The module test harness always runs talmidor in an 80 x 25 tmux pane and trims every captured screen to 25 rows. Tests need to run it at other sizes, such as 24 rows, to check that the calculator layout and the small-window notice behave correctly when the terminal is smaller.

Right now ModuleRun starts its pane with TmuxSession::Options, and the only things it sets there are the environment and the working directory. screen() resizes whatever captureLines returns to the file-level constant kRows, which is 25. So any test at a different height gets its capture padded or cut to 25 rows, and tmux itself starts at its default size. The header is gaining a constructor that takes rows and columns (defaulting to 25 and 80) and keeps them in rows_ and columns_. Here I pass both into options.rows and options.columns, and I drop kRows so screen() resizes to rows_.

I'm keeping one source of truth for the size, the run's own fields, and not adding a second constant. That way row(n) and screenText() probably follow automatically. One open question is resize(): it changes the pane but not rows_, so screen() still trims to the size the run started with. TmuxSession needs a check that it actually honours rows and columns when it starts the pane. A test should start a run at 24 rows, confirm screen() returns exactly 24 lines, and confirm the calculator's display sits on the row above the bottom frame.